A backup or restore job today reports its result as a plain record with an ok flag, a message and a label. Nothing stops code from reading the label of a failed job or forgetting to check the flag. Job results should use the project's shared outcome form, where a failure is a problem carrying its message. The backup window and the tests should still show the right status and message either way.

Right now runJob, makeBackup and restoreBackup each return a JobResult. The job code fills that struct field by field, and the window's finish() branches on result.ok and prints result.message. A failed result still has an empty label that can be read as if it were real, and the "failed" helper builds a whole struct just to set a message. I'm changing these to return JobOutcome, which is Outcome<JobDone>. A failure becomes the outcome's Problem, and a success carries the label and message. The failed helper then only builds a Problem. The thread lambda and the slot in BackupWindow need to take the new type.

In finish() I use the outcome's boolean test for the Done/Failed text and colour. The message lives in a different place depending on which way the job went, so I call messageOf() rather than reaching into either side. m_result's declared type in the header probably has to change as well, and anything else that reads it still needs a look. The tests should check ok(), read labels through the success value, and print messageOf() when an assertion fails.